Bedformheight and D50a are written only by the van Rijn concentration routine, concRijn, yet they are declared in other state groups: morphology's bed movement and the grid's roughness block. Ownership is misleading. They should live with the sediment state, with their writer named, so the state lists tell the truth.

Today Bedformheight sits in the morphology state beside BedChangeTotal, under a comment naming concRijn as its writer. D50a sits in the grid's roughness group next to Xks and D90a, and that comment lists concRijn as one of its writers. Both fields are really the bed forms of the van Rijn concentration and the scratch of its roughness smoothing (F 167). So I move them into the sediment state list, after mass and bedslope_correction, as two-dimensional doubles, with a comment naming concRijn in conc_rijn.cpp as the writer.

The morphology group then keeps only BedChangeTotal, and I mark it as having no writer. Its header becomes bed movement and the state of its drivers. In the grid group, the comment and the trailing note drop D50a and now name Xks and D90a only. Accessors probably come from the macro, so names stay the same. Still, every use of these fields needs a check for any qualification by state group. A build plus a concRijn run whose bed-form heights match the current results would pin this down.